The shared test helpers that type and press keys send them straight to whatever widget has the focus. When no widget has the focus, for example because a window closed unexpectedly, they pass a null widget and the whole test run aborts. Such a test should fail cleanly with a clear message so the rest of the suite still runs.

In this shared test header, typeText and press hand QApplication::focusWidget() to QTest::sendKeyEvent and QTest::keyClick. If the focus is gone, that pointer is null and the key is sent to nothing. The FrmServer tests already protect against this with their own local helper: it looks up the focus widget and calls QTest::qFail with "no control has the focus" when there is none. They also keep private copies of type and press built on it. I want one guarded helper, keyTarget, in the shared header that typeText and press both use. Then the server-form tests can drop their copies and call typeText. Their local TestApp probably moves to a shared TestApp as well.

qFail only records the failure and does not return out of the test function. So each caller has to check the result and skip the send when it is null. In typeText the check runs once per character, because focus can be lost partway through the text. What a test should pin down: typing after the window is gone fails that test with the focus message, and the suite keeps running.